Reading factor rows is slow. Each component's rows are fetched with their own query on "Component ID", and the table has no index on that field, so every component means reading the whole table again. A search touches thousands of components. Each table should be read once, and every component's answer should stay the same.

Today factor_rows_ maps a table name to per-component ComponentFactors. The reader runs a TableRows query filtered on "Component ID" for one component at a time, so each new component triggers a full scan of the table. I want to read the whole table in one pass, including "Component ID" as a field, and file every row under the component its ID selects. A row with no usable key is skipped. That means text like '5', 5.5 and NULL all belong to no component. The per-table entry then has to record that the table was read whole, because after that an empty lookup means "no rows" and not "not loaded yet". So I'll wrap the map in a struct with a whole flag. I'll also probably add an index_factor_rows step that builds the key lookups for each component's rows once they are filled.

Edge cases: a table missing a field still falls back to the recordset path, which fails only where a row is actually read. Components with no rows, like 99, must return empty without failing. Stored order has to be kept within each component. The tests should check that 4.0 lands on 4, that the '5', 5.5 and NULL rows are dropped, that the row counts come out right, and that an absent component gets nothing.